The editor window mishandles files that come from elsewhere, and several related problems follow from that.

A unit whose project names it in a different letter case from the file on disk does not load. A unit whose lines end in LF, or whose last line has no line end, comes back written with different line ends. A form's text that is opened on a page can be taken for the unit that the designer edits. The window closes even when the user answers Yes to saving a page and that save is then cancelled.

The main window also needs to find pages by file name, ignoring the directory and letter case. It needs to rename pages, show them and close them.

Today FillPage checks FileExists on the name exactly as the caller gives it. A project that writes "XChartF.pas" for a file stored as "XCHARTF.PAS" therefore falls through to NewUnitSource, so a fresh unit replaces the real one. Loading goes through edit->Lines()->LoadFromFile, or through TPasConversion for highlighted .pas files, and nothing records how the file ended its lines. Any later save can only write the editor's own line ends, which turns LF files into CR LF and adds a final break that was not there. FFileNames maps each edit only to a name, so it has nowhere to keep that information.

I will replace that map with a small per-page record, TPageFile, which holds the file name and the TLineBreaks that LineBreaksOf reports. LoadPageText reads the bytes once and notes the breaks before loading a TStringStream. The RTF branch notes the breaks from the file's bytes before converting. WritePage then passes the lines through JoinLines with the remembered breaks and writes them with SaveBytesToFile. A new unit has no recorded breaks, so it gets default TLineBreaks, and the header comment says that means CR LF. I route disk access through DiskFileName so the letter case the project uses still finds the file. I keep the project's spelling as the page's name so the caption stays "XChartF". A failed write should raise the framework's error and leave the file untouched. That depends on SaveBytesToFile, which still needs a look, but the test expects EFCreateError for a missing directory.

A .dfm page is a special case. Its text has already been placed in FormTextFile() by the main window, so FillPage loads that file instead. This brings a second problem. FindUnitEditor matches on caption or file, and a form's text opened under its unit's caption would match, or would be returned as the active page. I will add ShowsFormText and skip such pages. If no page matches and the active page shows form text, FindUnitEditor returns nullptr rather than handing the designer's source sync the wrong page. I also make the file comparison there case-insensitive with SameText.

For the main window, FindFileEditor matches on ExtractFileName with SameText and keeps the last match, the same "last of several" rule FindUnitEditor follows. The first page still resolves through its caption plus ".pas" via FileNameOf. RenamePage updates the record and the caption, and the window caption when that page is active. ShowPage activates the page, runs PageControl1Change so the host learns the unit, and shows the window. ClosePage absorbs what NClosePageClick did: it refuses TabSheet1, erases the record, frees the page, and activates the page that now sits at the old index, or the last page. It then refreshes CurrentEditor. CloseOtherPages walks backwards so the indices stay valid. ActiveEditor has to become public, and the header needs linebreaks.h.

In FormClose, a Yes currently calls Host->SaveFile and ignores whether the save worked. If the user cancels the save dialog, the window closes anyway and the page is lost. I will check the result and set caNone when it fails, stopping at that page.

Tests should pin down several things. An LF file with no final break must round-trip byte for byte even when its name differs in case, and a write after an insertion must keep LF and clear the modify flag. A new unit must be written with CR LF. Writing into a missing directory must throw. FindFileEditor must ignore directory and case, must not match a bare base name, and must follow renames. Closing a page must activate the next page and leave the first page in place. A failed save after Yes must keep the window open, with only the asked page saved.